The CLI's --format accepts only the names in the code-format menu. JSON output can still name a code's format MICRO_QR or RSS_LIMITED, and neither name can be passed back to --format. Users should be able to give every name the output uses, and see those names in the help and docs.

Today CodeFormatName walks kCodeFormats and then special-cases MICRO_QR and RSS_LIMITED with two hard-coded string literals. So those two names exist only inside that function. The option parser, the help listing and the installed docs page all iterate kCodeFormats. None of them can know the extra names, and --format rejects them. I'll move the two into a table of their own, kUnlistedCodeFormats, declared in the header next to kCodeFormats. CodeFormatName then loops over it the same way it loops over kCodeFormats.

I won't append them to kCodeFormats. That array is documented as the menu's twenty values in menu order, and the window builds its menu from it. CodeFormatByName should probably keep matching the menu only.

In the CLI, a helper probably concatenates both tables for ApplyFormat and PrintCodeFormats. Tests should cover:
- every name, including the two unlisted ones, parsing in any letter case;
- the docs page naming them.

Some formats have no reader under the options and decode as Auto. The CLI also needs a warning for those, and its tests should check that warning text.